When a database write fails because a file or directory has disappeared, the error text shows a generic I/O or disk-full message, not the operating system's "no such file" reason. Users then chase the wrong problem. System-originated failures should always report the real system reason.

Right now `Failure::text()` treats `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_READONLY` as coming from the system. For those it returns `systemErrorText(systemError)` whenever `systemError` is non-zero. There is one exception: when the code is `ENOENT` and the primary is `SQLITE_FULL` or `SQLITE_IOERR`, the pair is judged stale and the code falls through to the generic switch text. That judgement assumes SQLite reads errno after its own clean-up calls. But a missing file is a real cause of an I/O error, for example a journal or its directory removed under a live connection. In that case the exclusion hides the one useful fact. I would rather drop the exception completely than narrow it to a single primary code. A half-kept exception still needs a justification I can't back, and I should still check how `systemError` is captured to be sure.

Once `ENOENT` is no longer referenced here, the `<cerrno>` include is probably unneeded and can go. Tests should pin down four cases. `SQLITE_IOERR` with `ENOENT` yields `systemErrorText(ENOENT)`, and so does `SQLITE_FULL` with `ENOENT`. A zero `systemError` still gets the switch text. A primary outside the system set ignores `systemError`. Any existing test that expects the stale fallback has to be updated.